The terminal front end prints names that come from outside (laptop names, file and folder names) exactly as received. A control character or bidirectional override in such a name can rewrite or reorder what the owner sees, including the delete prompt they answer with y/N, and it ends up in the journal too. Every line the terminal prints should arrive with such characters escaped.

Right now `say` passes its line straight to `fputs` under the output mutex. The delete prompt builds its text from `state.deleteAsk->laptop.value_or("A laptop")` and sends it to `prompt` unchanged. Pairing and `safeName` now strip hidden characters from the names they produce, and stored laptop names are cleaned when loaded, but names from other paths and anything else that reaches a message still go through raw. The terminal is where such characters do harm, so I want this last step to clean up after itself rather than trust every source. Escaping inside `say` handles every line, from any thread, in one place. I use `Text::printable` there and include `util/text.h`.

The prompt does not go through `say`, so the laptop name needs its own call to `Text::printable`. I escape only the name, not the whole prompt, so the trailing "[y/N] " stays as written. The comment on `say` will say why every line is escaped.

A test should check three things. A line with ESC, CR or a bidi override comes out with no raw control bytes. Plain text stays unchanged. The delete prompt shows an escaped laptop name.